Writing a number into a fixed-width field with a set number of decimals is a hot path, and it is slower than it needs to be. Today every value is first turned into digits in a scratch buffer, padded, and then copied into the field in two pieces. It also refuses any request for more than 20 decimals. The output must not change: right-aligned, blank-padded, an optional minus sign, and the zero before the point dropped only when it does not fit and decimals follow. When the value does not fit, the call must still report failure.

Today put_fixed rejects d outside 0 to 20. It writes the digits of n into a local 48-byte buffer through digits_before, pads with zeros until there is at least one digit before the point, and works out the width it needs. If that is more than w, it drops a lone leading zero when d is nonzero and the result then fits, and otherwise fails. It then copies the decimals and the integer digits into the field with two memcpy calls and fills the rest with blanks. The scratch buffer and copies are the overhead. Because the field's right edge is already known as p + w, I can write straight into it from the right.

My plan is to peel off decimals two at a time with n % 100 through the kPairs table, write one more digit if d is odd, then the point, then the integer digits by pairs, with a final single digit or pair. When n is zero at that point, I write a '0' only if there is room beyond the sign. I fail when d is 0 and there is no room. This matches the old rule for dropping the zero. Before each write I check o - p, so overflow still returns false, and the blank fill stays as it is. Since n simply runs out to zeros, large d produces zero padding on its own, so the 20-decimal limit can go. A negative d is no longer rejected, though. I still need to check whether any caller can pass one.

Tests should compare against the current output across odd and even d, d = 0, n = 0 with and without room for the leading zero, negative values with tight widths, and integer parts of 1, 2, 3 and 4 digits. They should also cover widths one short of fitting, which must return false, and at least one case above 20 decimals.